The company selector test only checks that "Todas" is the first option. It never checks that the company "00000123", which has its own configured debit tab, shows up in the list after it. A regression that drops or duplicates companies in the combo would go unnoticed. The test should confirm the full list of options.

In this test the fixture registers one company, "00000123". Its ini file defines a single debit entry, "DA EMPRESA". After T.Abre() the test only asserts that T.Itens().front() equals "Todas". It then checks that the combo text is "Todas", that the tab set holds Débito and Combustível, and that the grid has two rows. Checking only the front item leaves the rest of the combo unverified. An empty company section, a missing company, or an extra entry would all still pass.

I'll replace the front() check with a comparison of the whole vector returned by T.Itens(), and expect exactly "Todas" followed by "00000123". That fixes both the order and the count. The other assertions about the selected text, the tabs and the row count stay as they are. Itens() probably returns a std::vector<std::string>, because front() is already called on it and compared to a std::string. The expected value needs parentheses inside QCOMPARE so the braces are not split at the comma.